With AZAROD_TEST_LOG set, the hand-over log line names only the active document. A script driving the window cannot tell whether a hand-over added a new document or reused an existing one. The log line should also report how many documents are open afterwards.

Today LogHandOver returns early unless TestLogVariable is set. Otherwise it takes the active sheet from GetActiveSheet and prints "handed over: " followed by that sheet's Hint, or an empty string when there is no sheet, then flushes stdout. The active document's name alone does not say whether a second hand-over of the same file opened a duplicate tab. Because a keyboard-driven script cannot see the tab strip, the count has to appear in the log. I plan to append ", N documents" using form.SheetCount(), which keeps the existing prefix so current matchers on "handed over: <name>" still find it. I prefer this to a separate line because it keeps one line per event.

The header comments in this file describe the log's contents, so both the top-of-file summary and the comment above LogHandOver have to be updated to the new format. When there is no active sheet, the name stays empty and the count should probably be zero. The output will say "1 documents", which is acceptable for a machine-read log. Tests should pin the exact line format, and should check that handing over an already-open file leaves the count unchanged while a new file raises it by one.